The bare-window benchmark no longer measures what the game's start actually costs. Today it opens a window and renderer through the benchmark screen, shows one black frame, prints a line and exits. It does not start the way the game does: it has no data folder, no per-user folders or log, and no full-screen window at the display's size. It also cannot show the idle cost of presenting frames. It should start exactly as the game's application does, with none of the game's own content. It should log its first frame as the game does, then keep showing black frames until its window closes.

Right now the program builds a `render_bench::BenchmarkScreen`, clears it to black, presents, runs `ExecuteCommands` once, prints "The first frame is on screen" and returns. That is a different path from the game's start. The game reads its data folder and translated shaders, sets up per-user folders and the log, and opens a full-screen window with its design sizes through `framework::GameApplication`. A time measured here therefore does not bound the game's start. Because the process also ends after one frame, it says nothing about the cores an idle menu spends showing frames.

The direct fix is to make this program a `GameApplication` subclass with nothing of its own. `PostInit` and `Update` return `QL_OK` and draw nothing. `CreateApplication` hands it out, and `main` forwards to `app::WinMain` the way the game enters. The constructor sets the maker and product folder names, a caption, `windowed_ = false`, and the game's design sizes {1024, 768, 1366}, so the same screen gets the same layout. I give it its own product folder so its log stays apart from the game's. The data folder comes in as `--data_path`. I am relying on the base application to log its first shown frame and to keep presenting until the window closes. That needs a check in `GameApplication::OnFrameShown` and the main loop.

To compare like with like, the game's own marks must mean what they say. The logos' mark should wait for a frame that actually shows a logo pixel, not the black opening of the fade. The loading picture's mark should fire once `ExecuteCommands` succeeds. A test should pin down that the first delivered splash frame is all black and logs nothing, and that the next frame shows a logo pixel and logs "The logos are on screen".